When a conversion hits one of the old alerts (the encoder refuses its settings, no scaler can be made, the sound cannot be resampled), the batch pops up a message box and waits for a click. An unattended batch stops there, and the result never reaches the job's row. I want these alerts to be the row's reason, in the same words users already know, so nothing waits for a click. The row should also say plainly when the output was deleted with its folder or moved while it was written, and when a converted source ended early, giving the time reached.

Right now the outcome text knows nothing about alerts. The engine calls show_message_box, which goes through hooks.message_box. The batch fills that hook in slot_hooks with a lambda that turns the alert into a BoxText via alert_box and then shows the window's box or prints caption and text to stderr. The job's outcome holds only the stage and the error code. So outcome_reason produces a generic sentence such as "refused" or "could not be written", while the real explanation sits in a dialog that blocks the slot.

The fix is to have the alert travel with the job instead of leaving as a side effect. On the engine side, note_alert records the error and the alert together, but only if no error is recorded yet, so the first failure wins. The outcome then carries an optional alert. In this file I replace alert_box with alert_text, which returns only the text and keeps exactly the old wording. A switch with a fallback of kWriteFailed covers a value it does not know. The captions ("Error", "Conversion Error") have no place in a row, so I drop them. outcome_reason checks the alert after the ran and cancelled cases and before the disk-full check and the stage switch. An alert is the more specific explanation, even when the error code attached to it looks like ENOSPC or similar.

I considered keeping the box and also copying the text into the row. But the point is that a batch must not stall, and a box per job (or per chunk, as the old resampler comment worried) is what stalls it. Removing the hook outright is cleaner. That means slot_hooks stops filling message_box, the batch drops its cstdio include, and this file gains cstdio for snprintf. Whether JobDisplay's message_box field and the hook member in JobHooks still have other users needs a look before I remove them.

The engine now also checks after a job whether the output name still leads to the file it wrote. That check adds two stages, output_deleted and output_moved. stage_name already maps both to "checking the finished file", but the row needs a sentence of its own for each: "The output was deleted with its folder" and "The output was moved while it was written". I add them to the stage switch and keep close_output and none on kWriteFailed.

A job can also succeed while its source ended early. I treat ends_early_at of zero or more as the time reached and a negative value as "did not end early". For such a job, outcome_reason returns "The source ends early; converted up to MM:SS". The tooltip then leads with that reason, followed by the path and notes, the same way a partial cancel reads. The time is truncated to whole seconds and printed as minutes:seconds with %02d. Past an hour the minutes simply grow beyond 59, which is acceptable for a row. Where ends_early_at gets set lies in the engine and still needs checking.

Tests should cover several things. Each JobAlert must give its old text as the reason. An alert must override the stage text even when the code means disk full. An early end at 64.x seconds must read "01:04", and an early end at 0 must still count as early. The tooltip for an early end must put the reason above the path. The two new stages must give their own sentences. A run without an early end must give an empty reason and the bare path in the tooltip.